The FTP data-connection code opens its listening socket with its own private routine, which copies most of the shared listener helper. The copy exists only because the shared helper always binds to loopback and arms for every event. The data listener has to bind to the control connection's local address and arm for accept only. I want a single listener routine that both callers use, so fixes land in one place. Existing callers of the shared helper must keep their loopback, all-events behaviour.

Right now prepare_data_listener calls open_data_listener. It creates a non-blocking socket, binds the control connection's local address on port 0, listens with a backlog of 5, and arms it for fd_accept. Its error reports use the same texts as open_listener. The shared open_listener hard-codes htonl(INADDR_LOOPBACK) and arms for fd_read, fd_write, fd_accept and fd_close. Its comment says the loopback listener also serves FTP data connections, which is wrong, because the FTP code never used it.

I'll give open_listener an address (network order) and an events set. Their defaults are loopback and the current full event set, so existing callers compile unchanged and behave the same. The header needs netinet/in.h for htonl and INADDR_LOOPBACK in the default argument. Then I'll delete open_data_listener and have prepare_data_listener pass local.sin_addr.s_addr and fd_accept, with a throwaway port variable starting at 0. I considered an FTP-specific wrapper, but that just keeps a second entry point.

The data listener also picks up two things it didn't have: SO_REUSEADDR, and the getsockname and port report inside open_listener. prepare_data_listener still calls getsockname itself to fill listener_address_, so the returned port goes unused. That is harmless. The comment in open_listener should now say loopback is the default for the capture listener, not the FTP case. Tests should check three things. The data listener binds the control connection's local address, not loopback. It is armed for accept only. The default call still binds loopback with every event armed.